The hostile-overlap test for array conversions is written for routines that take at most three point inputs plus a three-value site and give at most three results. Site routines listed in the routines table can now take more point inputs and give more results, and their site columns follow however many point inputs they have. Today the test cannot describe such calls: they would overflow its column tables or read the site from the wrong columns. The test should cover every routine, whatever its arity. A fault number that is now in use must stop being treated as out of range.

Today each `Layout` holds six input offsets and three output offsets, and the buffer is ten columns of `kPoints` long. `columns` and `expected` read input k from `l.in[k]`, and they treat k >= 3 as the site, giving those columns stride 0 when `site_repeated` is set. Outputs are checked with a single `memcmp` over the whole buffer. At the end, the misuse test expects the message and reason for -1, 4 and 63 to be empty.

The library has moved on. `job_for` now finds a free site routine's base columns at `in + r.inputs`, not at `in[3]`. The backward and copy paths size their stack arrays by `kMaxInputs` and `kMaxOutputs`, not by 6 and 3. So a routine with more than three point inputs puts its site later, and one with more than three outputs writes columns this test has no room for. The hardcoded `k >= 3` is now wrong, and `in[6]` and `out[3]` are too small.

I could give each routine its own layout, but that breaks the idea of one routine-independent table of hostile arrangements. Instead I give every layout `kMaxInputs` slots and `kMaxOutputs` outputs, and add a small `slot` mapping. A routine's point inputs take the first slots, and its site takes the last three, starting at `kMaxPointInputs`, whatever its arity. The test marks site inputs by `k >= r.inputs`. Slots a narrow routine doesn't use just sit idle. Each layout is widened: interleaved inputs step by 9, since the tables now hold nine input offsets, and interleaved outputs step by 6. Column layouts gain offsets up to 8N. Apart-style outputs start at 9N and run to about 15N, and Stride2Over1's last output column starts at 10N+1 with stride 2. That means ten columns no longer fit, so I raise `kBuffer` to sixteen. In `SiteOverwrittenHalfway` the site still sits just past the point inputs, now at 6N, and the middle point's six results land on it. The output start is adjusted so that it still happens at N/2.

Widening the outputs exposes a fast-mode wrinkle. When any lane needs the vector functions' long argument reduction, every lane in the vector is reduced that way. So a fast result's last bits can depend on its neighbours, and the chunking of an overlapping call changes who the neighbours are. An exact byte comparison would then fail for reasons that have nothing to do with overlap handling. I still compare byte by byte. Only in fast mode do I accept a difference, and only if it is within 1e-12 relative. That is far below what a misplaced or stale value would produce. Exact mode stays bit-identical. Any failure reports the element and both values, so a real mix-up is easy to read.

The new routines probably bring a new fault code at 4. So the misuse test's out-of-range probe moves from 4 to 5, keeping -1 and 63. Other code changes in step with this: the fuzzer's tables grow to `kMaxInputs + kMaxOutputs`, and the C and array harnesses learn the site routines from `routines.def`. I need to confirm that the slot order I choose matches how those harnesses pack inputs, with point inputs first and the site after.

The test should still check that every layout, every routine, both modes, and both the C and C++ entry points give the same failed count. It should check that the buffer matches the copied-input reference, and, when faults are kept apart, that the faults match too. This now includes routines whose site columns start past the third input and whose results go past the third column.